The GUI tests for the match window pick a team with a bare integer, 1 or 2. Calls like person(1, 1) and logCell(2, 0, 1) give no sign of which argument is the team and which is a slot or row. Nothing stops a test from passing 0 or 3, or from swapping the team with a neighbouring int. The team argument should be typed, so a reader sees "team one" or "team two" at each call site and the compiler rejects a wrong value or a wrong argument order. Test behaviour and assertions must stay exactly as they are.

Today the EventTest fixture declares log, logCell, logRow, logBlank, pickAndAct and recordShot with an int team parameter. The clock tests call person and logCell the same way: person(1, 2), logCell(1, 0, 1), logRow(2, 1). The team value sits beside a slot, column or row that is also an int, so it can be transposed silently. Helpers such as warnings in the detail-dialog fixture branch on team == 1 and treat anything else as team two. An out-of-range value would quietly read the wrong panel.

I am switching the team parameter to TeamId and writing TeamId::One and TeamId::Two at every call site. I am not adding named int constants, because they would still convert freely and would not catch argument swaps. A scoped enum gives a distinct type that cannot convert implicitly from int. In the clock test file only the person, logCell and logRow calls change. Slot numbers, action, location and zone codes stay ints, as do the expected strings such as "00：00", "03：03", "62：05" and "01：35|12||||".

The tally accessors still take a numeric team index, e.g. state().goalTally.at(1, 5, 7, 6) and team1Tally versus team2Tally. I am leaving those alone for now. The fixture implementations in EventTest probably need a mapping from TeamId to the right table view and person grid, and the person helper used here has to accept TeamId too. I still need to check its declaration and any place that turned the int into an index. The same goes for the other test files, such as the court and detail-dialog ones, which need their calls and local helpers updated together so the build stays consistent.

Nothing about behaviour should move. The check is that every existing assertion passes unchanged after the rename. The compiler then pins down that no call site still passes a raw int team.